The header-pass benchmark is a standalone program with its own entry point and its own private way of building temporary folders of ROM files. I want to add benchmarks that measure the windows, such as the browser, next to the core benchmarks in the same run. For that, the benchmarks need to run inside a Qt application on an offscreen platform. They also need to share one set of generated ROM folders, so that each size is built once per process. The header-pass and raw-loop measurements should keep the same sizes and report the same way as today.

Today the benchmark file builds its folders with a local romFolder. It keeps a static map from count to QTemporaryDir and fills each directory with files named GAME000000.GB and so on, written from a 32768-byte image that has "BENCHROM" at offset 0x134. Only the first 1024 bytes are written, and the result of open is ignored. The file ends with BENCHMARK_MAIN, so it owns main. Neither part fits a binary that also measures widgets. A second benchmark file would need its own copy of the folder builder, and building 100000 files twice would cost time and disk. Google Benchmark also allows only one main per binary, and that main has to create a QApplication before any widget exists.

I could keep the helper in this file and expose it to the others, but a benchmark file is a poor home for something shared. Instead I'm moving romFolder into a small shared source under vantorix_bench, keeping the same naming, the header offset and the behaviour of building once per count and removing the folder at exit. While moving it, I size the image at 1024 bytes and write it only when open succeeds. I also add an empty folder and a peak-resident-memory reader there for the window benchmarks. A separate main sets QT_QPA_PLATFORM to offscreen, builds the QApplication from only argv[0] so Qt does not consume benchmark flags, installs font fallbacks, and then hands argc and argv to benchmark::Initialize.

This file keeps HeaderPass and RawLoop at 1000, 10000 and 100000 files and only calls vantorix_bench::romFolder. The build rules probably need to add the new sources and link Qt Widgets; that still needs a look. To check the change, I'd confirm that both benchmarks still see every generated .gb file, and that the binary rejects flags it doesn't recognise.